The simulated mouse library and the hidraw library do the same job: open the device monitor, exchange feature reports and report the product id. They do not share a shape, though. The simulator exposes its own set of C functions that return ints and take raw buffers, and it keeps its own message-poster hook. The hidraw code already uses typed, span-based methods. Both should be interchangeable implementations of one backend the program can ask for, with window-message posting handled in one common place. That way swapping the real mouse for the simulator needs no duplicated export glue.

Right now `SimPortkit` is a standalone class in an anonymous namespace. A `library()` function holds its singleton, and an `extern "C"` block forwards to it: `Open_DevMonitor`, `Close_DevMonitor`, `Open_FeatureDevice`, `Close_FeatureDevice`, `SetFeature`, `GetFeature`, `GetMousePID` and `Portkit_SetMessagePoster`. The feature calls speak the C convention. They return 0 or 1, take `unsigned char*` plus an `int` length, and reject a null buffer or a non-positive length up front. Posting also lives here. An atomic `poster_` is used if someone installed one, and otherwise the code falls back to `platform::PostMessage`.

The hidraw implementation has the same seven operations, but with `bool` results, `std::span` reports and a `std::uint64_t` window. So the program-facing surface exists twice in two dialects, and each library would need its own C shim and its own poster plumbing. I want one abstract `portkit::Backend` that both classes derive from, and one `portkit::backend()` accessor that returns the active implementation. The simulator's file then only defines that accessor, returning its static `SimPortkit`. It stops carrying exports of its own. Whatever still needs the C entry points can probably be written once against `backend()`. That layer, wherever it lives, still needs a look to confirm it exists and keeps the old null and length checks.

I could instead keep the C exports here and adapt the hidraw class to match them. That would push the weaker int/pointer signatures into the newer code and keep two copies of the export block. Having the simulator adopt the span signatures the hidraw class already uses goes the cleaner direction. Marking every method `override` lets the compiler check that the signatures line up exactly.

Posting gets the same treatment. I drop `poster_`, `setPoster` and the `platform::PostMessage` fallback and call `portkit::postToProgram(window_, ...)`. That function has to reproduce both old paths, an injected poster when present and the platform post otherwise. I still need to check that it does. `HidrawPortkit` keeps its own `Poster` and `setPoster`, so the two backends are not yet fully uniform on that point. `window_` becomes `std::uint64_t` to match the interface. With the poster gone, the `<atomic>`, `device/portkit.h` and `platform/Window.h` includes go too.

Edge cases change slightly. An empty span no longer short-circuits. `setFeature` would send an empty `kSet` and report whatever the simulator answers. `getFeature` with an empty span sends `kGet` with no payload and succeeds only if the reply is exactly one byte with status 1. Whether callers can pass an empty report still needs checking. If the C shim survives, it should keep rejecting null or non-positive lengths before building a span. `getFeature` still demands `reply.size() == report.size() + 1` and a leading 1 before copying. `openFeatureDevice` still reconnects every time and reads the product id from reply bytes 1 and 2. `productId()` still returns 0 when no connection is open. The singleton is still a function-local static, but `portkit::backend()` is defined outside the anonymous namespace so other translation units can link to it.

A test should drive the simulator purely through `portkit::Backend&`. It should check these cases:
- With no simulator listening, `openFeatureDevice` returns false and `productId` is 0.
- A get whose reply length differs from `report.size() + 1`, or whose status byte is not 1, returns false and leaves the caller's buffer untouched.
- A successful get copies exactly `report.size()` bytes.
- Events and plug changes from the watcher reach the program through `postToProgram` with the message numbers given to `openDevMonitor`.